When choosing gundan candidates and sharing generals out among groups, the land-and-sea route-day lookup for temple-type units and for group picking is recomputed on every call. The same castle-to-target pair gets queried again and again across generals and groups. Other travel-day queries are already memoised per house. These route lookups should be answered from the same per-house memo under the same keep rule, so repeated work goes away and results stay identical to a direct computation.

At the moment, Gundan_Kouho_Make calls Kairo_Riku_Days(castle, r.target_castle, house) directly for jiin generals. Gundan_Busyo_Haibun calls it inside a nested loop over groups for each general. Both functions already hold a Nissuu_Memo (nissuu) that caches the other day counts by a kept-entry rule. The route lookup bypasses that memo, so identical castle/target pairs are recomputed many times. With several generals per castle and several groups, the repeats add up.

I'll give Nissuu_Memo a Kairo_Riku(castle, target) member backed by its own map, because the value is an int (with -1 for out of reach) rather than the uint8_t the existing kept_ map stores. The house is already fixed in the memo as house_, so the key only needs castle and target. I pack them into a uint32_t, casting each through uint16_t so that negative ids don't sign-extend into the high half. Caching follows the same rule the existing operator() uses: I record Debug_Hook_Count before the call and store the result only if the count hasn't moved. That way a call that trips a debug hook is never memoised. The -1 results are cached like any other value, which is correct because they are deterministic for a given house.

Both call sites switch to the memo. Their semantics stay the same: the comparison with -1 and the c == prev skip are untouched. A test should check that repeated Kairo_Riku calls match Kairo_Riku_Days exactly, including -1 and negative ids. It should also check that a hooked call is not cached, and that the candidate list and general assignment are unchanged.